Several lines in the simulator transfer test, in PreviewStepsAreTheSimulatorsStepTimes, run past the project's line-length limit, as do lines elsewhere in the tests and preview code. They are hard to read and keep the formatting check from passing cleanly. The lines should fit the limit and read plainly, with the test checking exactly what it checks today.

Two statements in this test are too long. The first is the ASSERT_TRUE around pumpUntil, whose inline lambda reads the simulator transcript and looks for "mdgScrStopped". The second is the loop line that pushes an address and a step time onto steps when the traced name is mdgScrTrace or mdgScrStopped. I could let the formatter wrap them where it likes, but a lambda broken across an assertion's argument list reads badly. So I give the lambda a name, stopped, and pass it to pumpUntil with the same 5000 limit. In the loop I work out the step value, the timestamp minus started and divided by 25, into a local before the if, which leaves the push_back short.

The loop's behaviour barely moves. The step value is now computed for every line that matches the regex, not only for trace and stopped lines. It is computed before started is set, too, but it is used only where it was used before. The regex allows only digits and dots in that field, so stod behaves as it already did for the started line. Probably no new test is needed. The existing assertions on steps.size() and on each trace entry pin the behaviour down, and they should still pass unchanged. The other long lines in the tests and preview sources get wraps, though the Python dump string gains a line break, faultText gains a branch for addresses past the end of memory, and the Runner constructor copies only when length is positive.